The tree currently treats code in a task object's constructor differently from the rest of a recipe's code. If a storage's constructor or destructor, or a task object's destructor, calls cancel() on its own tree, the call is refused. Anything else it sets off waits until that code has returned, just as with a handler. A task object's constructor does not get this treatment, so a cancel() or trigger from there reaches the tree while the engine is in the middle of starting that task. The constructor should count as a handler too: a cancel from it is refused, and anything else it sets off takes effect only after it returns.

In startTask the engine makes the adapter by calling handler.m_createHandler() directly, and that call constructs the task object. No tree guard covers it. The setup handler runs right after through invokeHandler, which probably does its own guarding. Storage constructors and destructors and adapter destructors are already covered, and the existing reentry test checks them through ActingPlace and s_actions. That leaves a gap: a cancel() from a task object's constructor arrives while the tree is half-way through startTask and has no adapter yet.

My fix is to hold a TreeGuardLocker in a small scope around the creation call only, and reset the unique_ptr inside that scope. I could instead widen a guard over all of startTask, or move the guarding into the TaskAdapter constructor. I prefer neither. Widening would change how the setup handler and start() are treated. Guarding in the adapter would spread tree knowledge into a class that should only own the task object. With the narrow scope, the guard is released before the setup handler runs, so that path behaves exactly as it does now. Anything deferred by the constructor then takes effect as soon as it returns.

I also need to update the TaskAdapter comment so it covers construction as well as destruction. In the test, ActingPlace gets a TaskObjectConstructor value and s_actions grows to four entries to match the enum. ActingJob's constructor calls actAt for the new place, and the comment above recipeCodeActsAsItsHandlers gets reworded. The new row runs an async task "a" and then an acting task "b", with the action cancelling in b's constructor. The test should show that the cancel is refused: the log reads "a:start", "a:Success", "cancel", "b:start", "b:Success", and the tree finishes with DoneWith::Success. So b still starts, and the tree is not torn down mid-start.